Two problems in the board document. First, when a board's texture is replaced, the old bitmap and palette are kept in a list for the whole program and only freed when a document ends. They pile up for as long as the board is open. Texture handles should be freed as soon as nothing shows them any more, including a texture dialog that is still open.

Second, picking a new picture whose file then fails to load still changes the picture's name and placement, and both are saved with the board. The board is not marked modified, though, so closing it gives no save prompt.

Today `CZentDoc::RetireTexture` moves `m_hTexture` and `m_hTexturePalette` into a process-wide static vector and clears the members. The destructor calls it, then deletes every pair in that vector and empties it. Nothing is freed while a document lives. Because the vector is shared, ending one document frees every retired pair, including any that a still-open texture dialog may be drawing. I want release tied to who is still showing the texture: free it right away if no one is, otherwise let the last texture dialog that shows it free it. That ownership has to live with the texture code, not in this file. So the static vector, the definition of `RetireTexture` and the thin `LoadTexture` wrapper around `LoadTextureResource` all go from here. The destructor keeps calling `RetireTexture`, with a comment on the new rule. I still need to check that both functions are defined elsewhere, and that the dialog side actually releases the last reference.

In `OnNewPicture`, after the file dialog returns `IDOK`, the code overwrites `m_strPicturePath` and sets left and top to 50 and width and height to 200. Only the success branch sets the modified flag and updates the views. If loading fails, the stored fields have still changed but the document looks clean.

I don't want to mark the document modified on every failed attempt, because re-picking the same file at the default placement changes nothing. So before assigning, I compare the new file name and the current placement with those values. If the load fails and anything differed, I call `SetModifiedFlag(TRUE)` without redrawing. Tests should cover three cases. A failed load of a new name marks the document modified. A failed re-pick of the same name at 50, 50, 200, 200 leaves it clean. A successful load still marks it modified and updates the views.